Tests that start a program under test have to declare a QProcess and then a separate guard right after it, or a failed ASSERT leaves the program's lock behind. This pairing is easy to get wrong. A test should be able to hold one object that always ends its program cleanly when it goes out of scope.

Today ProgramOwner holds a reference to a QProcess and calls EndProgramUnderTest on it in its destructor. It only works if it is declared after the QProcess, so that it is destroyed first. If someone swaps the order or forgets the guard, the QProcess destructor kills the program but leaves its lock. Every test repeats the same two lines with a made-up name like hostOwner or quendaOwner. I would rather fold the guard into the process itself: a subclass of QProcess whose destructor calls EndProgramUnderTest(*this). The derived destructor runs before the QProcess base is torn down, so the ordering rule cannot be broken. The copy-deletion boilerplate also goes, since QProcess is already non-copyable.

Every user has to switch from the QProcess-plus-owner pair to the single ProgramUnderTest. That covers the fixture struct and the tests for file-size limits, port loss, pseudo-terminals and plugin loading. Helpers like StartTolvad3 and StartProgramSayingBoxes take the object as a QProcess&, so they should still accept it. Calling EndProgramUnderTest earlier must stay harmless, because the destructor calls it again. The existing KilledByItsOwnerItLeavesNoLockOfItsLine test, which scopes the host and then checks the pid's locks, probably already pins down the behaviour that matters.